When the event file cannot be written, rows wait in a local queue and are moved into the file on a later start. If that start is killed partway through the move, rows can be lost or written twice, depending on where it stops. The move should survive being killed at any moment, repeatedly: after any number of interrupted starts, one clean start must finish the job. The event file must then hold every queued row exactly once. This matters because a crash or forced kill during startup should never corrupt or drop recorded events.

Today, rows that cannot reach the event file wait in the local queue. A start that cannot move them in reports "quedan N eventos pendientes" with exit status 3 while they remain. I still need to check how that move is ordered. If rows are appended to the file before the queue is trimmed in a separate step, a SIGKILL in between repeats them on the next start. If the queue is trimmed first, the rows are lost. The fix probably has to make the append and the queue bookkeeping a single atomic step, or one that can be resumed and tells which rows already landed. A plain retry loop is not enough.

Alongside that work I am writing a test that pins down the guarantee. It makes the database path a directory so the first run with 50000 rows must queue them all, and it expects status 3 and the pending count in the message. Then it removes that directory and starts the binary with /dev/null as input, killing it after a random delay below 80 ms. This repeats up to 40 times, and the seed is fixed at 7 so runs repeat. A final undisturbed start must exit 0, and the file must contain exactly 50000 rows. The row contents repeat (i % 4096), so the count is what catches loss or duplication, not distinctness.

There are edge cases to keep in mind. A delay of 0 may kill the process before it touches anything, which is harmless. A start may also finish before its deadline, so the loop stops early. For that reason I also assert that at least one kill happened, otherwise the test proves nothing. I make the row count large so the move takes long enough to be interrupted. The test needs `<cstdlib>` for std::rand and std::srand.